When you toggle the vertical look on a landscape story's preview sheet, the video frame jumps straight from 16:9 to 9:16, and straight back when you turn it off. The frame's height cap changes in the same instant, so the sheet snaps from one layout to the other. The change of shape should be animated with a spring, so the frame eases into the new shape, goes a little past it and settles. When the animation ends, the frame must sit exactly at the final aspect and height limit. In the landscape look that means no height limit at all.

Today setVerticalLook sets everything in one step. It sets the aspect to portrait or landscape, sets the max frame height to portraitMaxHeight or nullopt, switches the gravity between Fill and Fit, toggles the caption and reapplies the theme. The frame's shape is a single discrete change, which is why it snaps. I want one continuous value for the shape, 0 for the 16:9 frame and 1 for the 9:16 frame. I will expose it as a Q_PROPERTY so a QPropertyAnimation can drive it. Gravity, caption and theme keep switching at once, because they have no in-between state. Only the aspect and the height cap follow the animation.

For the spring I would rather not write a timer by hand. Qt's built-in curves like OutBack overshoot, but they don't feel like a damped spring. A custom easing curve gives the underdamped step response directly: response 0.5 s, damping fraction 0.85, played over a fixed 0.65 s. The time inside the curve is progress times that duration. When progress reaches 1 the curve returns exactly 1.0, so the animation always ends at its end value even though the spring hasn't fully decayed by then. While it runs, the value passes 1 (or drops below 0 going back). The aspect is a straight linear blend between landscape and portrait, so the overshoot stretches the frame slightly past 9:16.

The height cap needs care. At progress 0 it must be nullopt again, not a number, or the landscape frame would stay capped. For progress above 0 I blend from an effective "landscape height" down to portraitMaxHeight. That starting height is the frame width divided by 16:9, but never less than portraitMaxHeight, so the cap never starts below the portrait limit. I clamp progress to 1 for this blend, so the overshoot can't push the cap below portraitMaxHeight. Dips below 0 on the return trip will fall into the nullopt branch. A toggle during a running animation has to start from the current progress, not from the end value. So I stop the animation, set the start value to m_lookProgress, set the end value and restart. The stored m_verticalLook still flips at once, and the early return for vertical stories stays.

The header needs the property, its getter and setter, and an accessor for the animation so tests and screenshots can reach it. The screenshot helper must jump the animation to its end before capturing. The test should check five things. After the click the animation is running. The easing curve at 0.8 is above 1. The values it emits go past 1. Once it stops, lookProgress is exactly 1. When switching back, after it stops the aspect should be exactly 16:9 and the max frame height nullopt.